The code in this test helper that starts a mencoder process is not laid out the way the project's formatter wants; the argument list runs past the column limit. Formatting should be consistent with the rest of the code base so a formatter check passes, with no change in behaviour.

The ForeignEncoder constructor makes a fifo in its temporary directory and starts mencoder through ProcessProbe::Spawn. The arguments are the fifo, "-o" with o.avi in the same directory, "-ovc copy" and "-oac copy", and the caller's environment is passed along. The call is hand-wrapped and aligned under the opening parenthesis of Spawn. That puts the first argument line, which holds the fifo, "-o" and the m_dir.filePath call, past what is probably the configured column limit. Other files also have long ternaries, initialiser lists and stream expressions to rewrap, so this is the same kind of cleanup.

I am taking the layout the formatter produces rather than tuning it by hand. The assignment breaks after "m_pid =" and the arguments fill each line up to the limit, so "-oac" and "copy" end up on different lines. That reads slightly worse, but it keeps future formatter runs stable. The argument order, the pid assignment and the /proc/<pid>/comm polling loop after it must stay exactly the same. No new test is needed. The existing tests that use this helper should still pass, and a formatter check should report no diffs.